The test and benchmark helpers still classify properties through `Zamli::KindOf` and the `FieldKind` enum from `zamli/types/field_kind.h`. The property model already carries this information, so keeping a second classification around means duplicated logic that can drift from it. The helpers in this test file and the shared test utilities should rely on the property model directly and stop depending on that header.

In this test file, `IsValueKind` currently calls `KindOf(p)` and treats anything other than `kReference` or `kArray` as a value kind. `ClonesAreDeepAndEqual` skips every property whose kind is not `kReference`. I want both to read from the property model instead. For `IsValueKind`, I only have a `PropertyInfo`, so I test that `kArrayFlag` is unset and that `ValueKindOf(p.type)` is primitive. The clone test iterates `PropertyRef`s, so there I can skip anything that `IsInline()` or that has `array` set. What remains is the non-array, non-inline references, which are the ones whose sharing or deep copy I check.

One edge case needs care: scalar arrays. The old `kArray` check excluded them from `IsValueKind`, and the array-flag test still does, so nothing changes there. I'm assuming "primitive" lines up with the old non-reference kinds. That is probably true, but the definitions of `IsPrimitive` and `IsInline` still need a look to confirm it. The same rewrite has to reach `value_filler`, `property_slot`, the benchmark walker, `NameDeclaredReferenceTypes` and the other `IsValueKind` copy, so that no includes of `field_kind.h` remain. The existing round-trip and clone tests should pass unchanged, and that is what pins the behaviour down.